A block that is written whole and meant to sit on large pages still leaves its tail, past the last whole large page, on hundreds of small pages, as happens with the font coverage. Such sizes should be rounded up to whole large pages, but only where this costs little extra memory.

Right now each font family allocates exactly FAMILY_SIZES * n * sizeof(uint16_t) bytes through zeroed_alloc and advises exactly that size with mem_expect_written. Whatever lies past the last whole large page falls back to small pages, each faulted in one by one. I want a memory helper that rounds a size up to a multiple of LARGE_PAGE only when the extra bytes times ten stay at or below the original size. Rounding every time would waste nearly a whole large page on small blocks. A size that would overflow when rounded is returned unchanged. The font loader then sizes one shared block for both families with this helper.

In the TrackedMemory large-block test I pin down the edges. Zero stays zero, and one byte stays one. An exact multiple stays as it is. Just over 9 MB stays, because rounding would add more than a tenth. Just over 9.1 MB, and 10 MB minus one, both round to 10 MB. These cases probably assume a large page size that divides 10 MB, so I should check that against LARGE. The test needs utility and vector included for its table.